The garbage collector tests cover allocation failure at every point, but nothing runs a long, realistic workload through the collector. No test checks that a live graph of tables, closures, coroutines and weak-keyed entries stays intact while objects are created, relinked and dropped. Such a test is wanted in both incremental and generational modes. It should assert that every reachable object still reads back correctly, that the script finishes with a fixed deterministic result, and that all memory is returned when the state closes. Barrier or sweep bugs tend to show only under this kind of mixed churn.

The GcLibrary suite already has a recording allocator, gc_recorder with gc_recording_alloc. The existing allocation-failure test drives it and checks that the balance returns to zero. What the suite lacks is sustained mutation: objects that survive several cycles, old objects pointing to new ones, upvalues captured inside suspended coroutines, and weak-keyed tables whose values are only reachable through the key. Those are the shapes where a missing write barrier or an early sweep corrupts data quietly, especially in generational mode, where old-to-young references matter.

I will write the workload in Lua, not through the C API. Plain script assignments go through the same barriers a real user hits, and the script is short to read. A small linear congruential generator with a fixed seed keeps the run deterministic. Because of that, the final node count can be pinned as an exact string, "ok 2579". Any change in control flow, or a lost or duplicated allocation path in the script, then shows up as a mismatch.

Each node holds a closure that captures both its id and the node itself. Every 500 steps a check walks nodes, getters and the weak table, down to depth 4. It asserts that the closure's view, id and name, agrees with the table's fields. Cycles are possible because op 6 links existing nodes, so the depth cap is needed to end the walk. Coroutines keep up to 5 held nodes, overwriting only the first slot once all five are filled, and yield closures over the newest one. Storing those closures in getters keeps suspended-thread values reachable from outside. The last branch makes short-lived garbage so the collector has steady work. The mode comes in as a script argument. For "inc" I set explicit incremental parameters, 120, 300 and 10, so the collector steps often.

In C++ I loop over both modes under SCOPED_TRACE so a failure names its mode. Recording stays off because this test is not about injecting failures; only the balance bookkeeping matters. The test asserts that load and pcall succeed, printing the error message otherwise, that the return string matches, and that rec.balance is zero after lua_close. It should pin down three things: no assertion fires mid-run, the result is identical in both modes, and no memory leaks.